Opening a cursor over a single-block query that uses TOP ... WITH TIES or TOP ... PERCENT goes wrong today. The cursor assumes it can follow each fetched row back to its base-table row by rowid, but it can't. Such cursors should translate and fetch correctly.

In Translator::cursorQuery, impl.cursorRowid is set whenever the query has exactly one block and that block isn't nested. The flag probably makes the translation carry the underlying rowid so positioned operations can target the source row, and it also feeds rowidDatabase and rowidTable. But TOP with PERCENT or WITH TIES is translated by wrapping the block in a ranking query. That wrapper projects only the result columns, so there is no rowid left to follow. Keeping the flag on for those blocks asks for a column the outer query doesn't expose.

The smallest fix is to treat topPercent and topWithTies like the nested case and leave cursorRowid false. I'm choosing that over threading the rowid through the ranking wrapper, which would mean changing the wrapper's column list and probably its ordering logic. A comment should say why. Plain TOP n without those modifiers still qualifies. Tests should open cursors over a WITH TIES query and over a PERCENT query and check the fetched rows. They should also confirm that a plain single-block cursor still reports its rowid table.